An installation run starts by sending the installation command to whatever device is on the link, without first checking what that device is. The run should first identify the connected device and only then begin the installation. This matters because a wrong or unexpected device could otherwise get installation traffic meant for another device. The new protocol should still send only the files the device asks for.

Today an installation run opens with devicelink::kCmdInstallation, and the run tests pin that down: the new-protocol test and the refusal test both expect the recorded commands to be exactly that one command. I want the run to go through the connection probe first, so the device answers an identify request before anything else. After the change, every run's command record should begin with kCmdIdentify and then kCmdInstallation. The rest of each test stays as it is: a refusal still shows "T709" and sends no files, and the new protocol still sends no end command. Reusing the probe is better than adding a separate identify step inside the run, because the probe already handles the wrong-device question and the "try again" path.

Doing this means the probe's own tests and the run's timing tests need updating. The probe probably retries on a dialog timer now rather than straight away, so the wrong-device test should advance the pump by 500 ms before it expects the second Probe() to succeed. In the not-waiting test the probe takes about two seconds, so the upper bound on elapsed time moves from 25'000 to 27'000 ms. The lower bound of 20'000 ms stays, so the test still checks that the run waits for the decision. The tests should pin down the order of commands (identify first), that a refusal still sends nothing past the installation command, and the widened time window.